With --info or --json, the terminal front end's result for an attempt sometimes lacks the port, versions, upgrade decision, handset details and transfer counts. By the time the attempt's end reaches the front end, the worker that gathered them may already be gone. Each attempt's findings should reach the front end reliably, and the CLI results tests should fail with a readable message, not crash, when an expected field is missing.

Today UpgradeRun::OnAttemptEnded builds its AttemptResult and, unless the phone is in modem mode, copies the report through proc_->Worker()->LastAttemptReport(). It does this only when proc_ and the worker are both non-null. The header comment says it may be read "while the worker is idle", but the end is posted across threads, and the worker may already be destroyed when it arrives. Then the report silently drops out and the JSON attempt has no "decision", "handset", "port" or "transfer". Reading another thread's member without a lock is also fragile.

I would rather hand the report over than reach back into the worker. A small mutex-guarded AttemptReportBox, shared through WorkerServices, lets CUpgradeWorker::TellAttemptEnd Put its report just before it posts the end. The front end then Takes it when the end arrives. Keeping a pointer to the worker and extending its lifetime would tie the front end to the engine's teardown order, so I drop proc_ and LastAttemptReport instead. One edge case matters: for a modem-mode phone the box may still hold the report from the worker's device check, so OnAttemptEnded must reset the report when modemPath is set, as it effectively did before by never reading it. Other front ends that read LastAttemptReport still need a look.

In the CLI results tests, a lookup on a const json for a missing key probably does not fail cleanly. Before indexing into them, I'll assert that the attempt has "decision" and "handset" (and "port" and "transfer"), that exactly one attempt was recorded, and that --list's "remembered" is an object. Each assertion dumps the JSON, so a lost report fails clearly.